The Windows command-line quoting for child processes exists twice: once in the studio's process launcher and again as a copy in the test-support code that spawns processes. The two already differ, because the launcher always puts the program path in quotes and the test helper does not. Tests should start child processes with exactly the quoting the product uses, so that a quoting fault shows up in tests and a fix only has to be made once.

The launcher has its own `quoted`, which escapes an argument the way the C runtime parses it back. Its `commandLineOf` quotes the program path whenever that path holds no quote, and runs it through `quoted` otherwise. The test-support spawner has a copy of `quoted` but joins every argument with it, the program included. So a program path with no blanks goes out bare there. Keeping two copies means they will keep drifting. I will move `quoted` and `commandLineOf` into a shared Windows header, `app/platform/windows/CommandLine.h`, and have both the launcher and the spawner call `windows::commandLineOf`. Extending the test copy to quote the program path would only keep the duplication.

`commandLineOf` takes UTF-8 strings and converts them with `wideFromUtf8`, so the spawner can hand over its arguments as they are. That is probably already a vector of strings, but it needs a check. The spawner changes slightly in behaviour, because its program path is now always quoted, which is what the system itself writes. A test of the shared function should pin these cases: empty arguments become a pair of quotes; backslashes are doubled only before a quote or the closing quote; embedded quotes are escaped; the first argument is quoted even with no blanks, and falls back to full escaping when it contains a quote. A round trip through the system's own argument splitter would confirm each case.